Two v8 test files each carry an identical private copy of the `Nowhere` sentinel position and the `ViewOf` helper that builds a view from a plan. The copies can drift apart and every new test file would need a third. I want one shared definition that all the v8 tests use.

Right now this test file, and the maps test file too, define in an anonymous namespace a `Nowhere` position at (10, 15), commented as a wall no ray reaches. They also define `ViewOf`, which fills a four-slot ghost array with `Nowhere` and then overwrites it from an initializer list before calling `BuildView`. The two copies match word for word. Keeping them in the anonymous namespaces means any fix has to be made twice. The sentinel is only valid if (10, 15) really is an unreachable wall in every plan that uses it, and that is easy to break silently in one file.

I'll move both into a shared test header, `v8_test_views.h`, inside a `v8test` namespace, and pull them in with a using-directive so the call sites stay the same. Since the definitions will sit in a header, they probably need `inline` to avoid ODR trouble once several test files are linked together. `ViewOf` still writes without a bounds check, so more than four ghosts would overflow the array. The existing tests only need to compile and pass unchanged.